The dashboard's history button comes from a callback the app writes into the shared services before building the view. This couples the history feature to the services bundle every view gets. The history button should instead be supplied directly to the dashboard that needs it. A dashboard that is never offered history should show no such button.

Today `Services` carries an `openHistory` function. `VoltraneApp` fills it in its constructor when `history_` is set. `buildHeader` then checks it once and, if present, creates `historyButton_` between the pill and the info button. So history reaches the view as a service, decided at construction time, although it is really an app-level feature wired to one dashboard. I plan to drop the field and give `DashboardView` a public `offerHistory(std::function<void()>)`, which the app calls in `panel()` right after creating the dashboard.

Because the header is already built by then, I keep the header `QHBoxLayout` in a member, `header_`. Then `offerHistory` can insert the button at `indexOf(infoButton_)`, which puts it immediately before the info button, as before. The button is created only once. If the method is called again, I disconnect the old click handler (`historyButton_->disconnect(this)`) before connecting the new one, so there is never a duplicate button or a double call. Tests should check three things: no `historyButton` child exists when history is never offered, it sits just left of the info button once offered, and a repeated offer leaves one button that calls only the latest callback.